Some of the clipping tests that use the real RINEX data files skip themselves whenever the observation file fails to load. A genuine read or parse error therefore looks the same as a missing data set, and the suite stays green. These tests should skip only when the shared data is actually absent. When the file is present but cannot be read, they should fail and report the reader's error.

Both `ClipObssRealFiles` tests call `Read` on the ROSR01TUW observation file and then do `if (!r) GTEST_SKIP() << "data absent"`. That treats every failed `expected` as missing data. If the file exists but the reader rejects it, say after a regression in header or epoch parsing, the test is silently skipped and the failure never surfaces. The cause is that one check carries two different questions: is the data there, and did the read work.

I'll split them, the way sibling tests already do. First, `KAVRO_REQUIRE_DATA(testing::DataFile(...))` on the same relative path, so absence is decided by whether the file can be located. Then `ASSERT_TRUE(r.has_value()) << r.error().What()` so a read failure is a hard failure with the reader's message. This matches how `WrittenHeader`, the elevation-mask test and the rinex-type check now handle data presence, so skip behaviour stays uniform and the skip reason comes from one place.

One thing still needs a look: `Read` is probably a local helper that resolves the path through the same data-directory lookup. If it resolved it differently, the presence check could pass while `Read` looks elsewhere, and the test would fail instead of skipping.

Nothing else about the assertions changes. The window, interval, system and sort-order checks stay as they are.